When a page is still downloading and the reader zooms in the continuous layout, or switches between single page, continuous and two-page layouts, the viewer drops the request that is under way and starts a fresh one. The same page image is then fetched from the server a second time. On slow links this wastes bandwidth and delays the page. The page already on its way should be picked up by the new request, so each page is downloaded only once however the view changes meanwhile.

Right now ContinuousPictures::request, when it finds a reply for the page at a different dpi, calls cancel(page) before building the new request. DocumentWidget::setViewMode also gives up the old layout's requests first. Going to single page, it calls m_continuous->setActive(false) before m_display->changePage(). Leaving single page, it calls m_display->loader()->drop() before the continuous layout asks for anything. Either way there is a moment when nobody wants the page's display image. The page store probably treats the download as abandoned at that point, so the next request starts it again. The fix is ordering, not caching: the successor has to go out while the predecessor is still alive, so it finds the download under way and waits for it.

In request I keep the old reply as the one being replaced and clear slot.reply. I send the new request, connect its finished signal, and only then abandon the old reply. There is an early return for no network or dpi <= 0, and there the replaced reply must still be abandoned. The slot state must go back from Loading to Empty, or the page would look busy forever. In setViewMode I move setActive(false) after changePage, and drop() after setActive(true, ...). Comments in both places should explain why the order matters, since it looks arbitrary. Whether abandon behaves well with a reply still hooked to finish, and whether the store really shares an in-flight download between requests, still needs a look.

The test slows page 1's body with a store fault so the change lands mid-download. It covers zoom in the continuous layout, single to continuous, continuous to single, and facing to single. After pageDisplayed reports page 1, there must be exactly one GET for that page, with status 200, meaning the first download ran to its end.